Integer and unsigned controls sometimes land on the wrong value. A cooked value just below a half, such as 0.49999997, rounds up to 1 instead of down to 0, because the rounding is done in single precision. The conversion also saturates short of the real integer limits: large values stop at 2147483520 or 4294967040 instead of the type's true maximum, and the negative end cannot reach the int minimum. Rounding should be exact half-up, and saturation should reach the full range of int and uint32_t, with no out-of-range conversion.

Today `storeNormalized` and `setControlCooked` round with `std::floor(c + 0.5f)` in float. When `c` is the largest float below 0.5, adding 0.5f cannot be represented exactly and rounds up to 1.0f, so the floor gives 1. The same loss of precision can bump larger odd whole values, from 8388609 up to 16777215, up by one. The clamp helpers `toInt` and `toUnsigned` take a float and clamp to `kIntLimit` and `kUnsignedLimit`. Those constants are the largest floats that still convert without overflow, 2147483520 and 4294967040. So saturation never reaches INT_MAX or UINT32_MAX. On the negative side the clamp stops at -2147483520, although -2147483648 is a valid int and an exact float.

I'll do the half-add in double. Every float converts to double exactly, and there `c + 0.5` is exact for the magnitudes involved, so the floor is correct. One small helper for round-half-up keeps the three call sites the same. The clamp helpers then take double, and the limits become the exact integer bounds. Double holds 2147483647 and 4294967295 exactly, so clamping to them and then casting is well defined. For int I clamp the low end to `-kIntLimit - 1.0`, which is INT_MIN. Widening the parameter to double could instead be avoided by keeping float and nudging the constant, but float cannot express the true maxima, so that would keep the early saturation. Any other callers of `toInt`/`toUnsigned` that pass floats still convert implicitly, but I should check them for changes in behaviour near the limits.

Tests should pin down these cases. 0.49999997f rounds to 0. 0.5f rounds to 1, and 2.5f rounds to 3. -0.5f rounds to 0, which is half-up and not away from zero. Values past the range saturate to exactly INT_MAX, INT_MIN and UINT32_MAX, and negative input to an unsigned control gives 0. `clampToRange` still limits cooked values to the control's range first, so the saturation mostly matters for controls with very wide ranges.